Looking up the scope and special-category marks of an element on the tree builder's open-element stack is slower than it needs to be. Every call re-derives the marks from the kind's flags, one branch at a time, even though everything except the HTML-namespace bit is fixed per kind. This lookup runs often during tree construction, so the cost adds up. Marks-of-kind should be cheap to obtain at runtime, and the resulting mark values must stay exactly as they are today for every kind and namespace.

Right now marks_of takes a Kind and a Namespace, fetches kind_flags(kind), and sets bits through a small lambda. Bits 0–2 come from kScopeDefault. Bit 1 also comes from kScopeListItem, bit 2 also from kScopeButton, and bit 3 from kScopeTable. kSpecial sets bit 4, and also bit 5 unless the kind is Address, Div or P. Bit 6 is set only for the HTML namespace. All of this except bit 6 depends on the kind alone, yet it is recomputed on every call.

My plan is to build a constexpr array indexed by Kind, of size kKindCount, filled by an immediately invoked lambda that runs the same logic over every kind. At runtime marks_of then only ORs in the namespace bit. I don't want to add a Namespace dimension to the table: a single conditional is cheap, and keeping the table per-kind keeps it small. This only works if kind_flags is usable in a constant expression and Kind values run contiguously from 0 to kKindCount - 1. Both need checking. If kind_flags isn't constexpr it has to become so, and the file probably needs <array> included. Building the marks in an unsigned and casting once to uint8_t at the end keeps the arithmetic free of narrowing warnings.

A test should check marks_of for every kind in both namespaces and compare it against the expected bits. Two cases need explicit coverage: Address, Div and P are special but lack bit 5, and a kind in a foreign namespace must not get bit 6.